The trailing comments on the NvCpRecord fields don't line up. The rawField member has a longer declaration, and its comment sits further right than the others. Other files in the project also have lines that run past the width used elsewhere. The code should be formatted consistently so it reads cleanly and later edits show only real changes.

NvCpRecord keeps trailing comments on most of its members: name, objectName, monitorTag, rawField, lnsKey, typeName, lastValue and programName. They are aligned to a column that suits the short declarations. The line "QLineEdit *rawField = nullptr; // not owned" is longer, so its comment falls out of that column. The fix is to reformat rather than shorten or reword anything. Every member from objectName on lines its comment up with rawField's. The name comment sits on a line with no commented neighbour directly after it, so it keeps just a single space before the slashes. No declaration, default value or comment text changes.

The same formatting pass also wraps over-long lines in the other files: the ternary in toLocal, the replace chain and log call in ScriptedPrompts::ask, and the usage text. Those edits are layout only, so no test needs to change. A build and the existing test suite should simply confirm that behaviour is unchanged.